The long hints of controls on the entry forms (the fixed-information form and the institution form) do not show in the main window's status bar when the mouse is over them. Only the personnel form does this today. All entry forms should behave the same way, so the user gets the same help text whichever form is open.

Today TPersonelKayit overrides event() and forwards QEvent::StatusTip to m_form, the main window. A status tip only travels up to its own top-level window, and each dialog is its own window. So TSabitBilgi and TKurumKayit, which have no such override, lose their hints and the main status bar stays unchanged. Copying the override into every dialog would work, but it is boilerplate. The entryform helpers already collect the shared behaviour, for example keepOpenOnEscape and onF1, so I'll add a helper there. It installs an event filter on the dialog that sends the StatusTip on to the main window and swallows it. Then I'll call it from all three constructors, drop TPersonelKayit::event along with its header declaration, and remove the QCoreApplication and QStatusTipEvent includes that are no longer needed.

The filter must pass every other event through unchanged. A test should hover over SpeedButton1, and over ToolButton11 on a later page of the fixed-information form, then check that statusPanel(3) of the main window shows the hint text with its leading space. I'll need a small hoverOver helper in the test support code that sends a QEnterEvent to the widget.